The header and its tests do not match the project's agreed formatter style. Trailing comments are preceded by two spaces instead of one, and the comments in consecutive declarations are not aligned. Long initializer lists and calls wrap inconsistently. The code should be reformatted to the configured style so automated format checks pass and future diffs show only real changes.

In this header the trailing comments on the setters come after two spaces, for example on SetDefaultCurrency and SetCloseAllTags. SetBranchID and SetAddDescriptionToPayee sit next to each other, but their comments do not line up. The test files have the same habits: two spaces before `// namespace`, and vector initializers and long calls wrapped in whatever shape they happened to get. The formatter configuration probably asks for a single space before trailing comments and aligns comments across consecutive lines. So these files differ from that style in several places.

My plan is to apply the formatter mechanically rather than hand-edit. Hand edits would drift again, and a whole-file pass covers every spot in one go. There is no behaviour to preserve beyond the tokens themselves. Declarations, default values in comments, and test expectations stay identical; only whitespace and line breaks move. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing OFX writer and QIF reader tests should still pass unchanged, and the format check should come back clean.